GetFullPathNameA's length limit needs to be exact. A path fits in MAX_PATH bytes including its terminator, so 259 bytes is the longest it should accept. That cap should apply to the path as given, even when its dots resolve away. It should also apply to the path as resolved, such as a short relative name under a long current directory. Up to 259 bytes, the call should return the full path. From 260 bytes on, it should return 0 and set ERROR_FILENAME_EXCED_RANGE. An off-by-one here silently accepts or rejects real file names.

The existing tests cover buffer sizing (a zero-length buffer reports the 15 bytes needed) and bad paths. Nothing pins where the length cap falls. The resolver underneath is probably shared with ResolveFullPath, which should refuse a resolved path of MAX_PATH bytes or more and log the length against the 259-byte limit. I still need to check that GetFullPathNameA applies the same bound to its input and not only to its output. A check on only one side would let a dotted path longer than 259 bytes through, or refuse a short relative name whose expansion still fits.

I want one test that walks lengths from MAX_PATH-2 to MAX_PATH+1, with "taken" meaning length < MAX_PATH. It runs three shapes at each length. The first is a plain absolute path. The second is "C:\" followed by repeated ".\" and a leaf of one or two 'd's; the leaf length follows the parity of length-3, so the given string hits the length exactly while resolving to something tiny. The third is a relative run of 'r's sized so that cwd + "\" + relative equals the length. That sizing assumes the fixture directory is well under 259 bytes.

The output buffer is MAX_PATH+8, so a too-small buffer can never be the reason for refusal. I call SetLastError(ERROR_SUCCESS) first so the error code is really set by the call. Accepted cases should return the resolved string's length and match it byte for byte. Refused cases should return 0 with ERROR_FILENAME_EXCED_RANGE. The message should print the path size, to make a boundary miss obvious.